The object dialog's code has piled up repetition. The four text colour rows (face, border, shadow, background) each carry their own pair of near-identical getter and setter lambdas. Every page rebuilds the same small lambda for looking up its setting texts. The two editable combo boxes, field and font size, each wire up the same pair of signal connections by hand. Adding another colour or editable box means copying more boilerplate, and the copies can drift apart. I want this tidied so each thing is said once, and the dialog's behaviour stays exactly as it is.

Right now `Colour` is a template taking a `Get` and a `Set` callable. `TextPage` calls it four times. Each getter reads one member of `o.Font()`, and each setter calls `ChangeFont` to assign one member of `K3DFontInfo`. The only difference between the four calls is which member they touch: `face`, `border`, `shadow` or `back`. Because the varying part is a member name, a pointer to member `KColor K3DFontInfo::*` describes it exactly. So I'll make `Colour` a plain non-template function that takes the name and that pointer. Inside it, the show hook reads `o.Font().*colour` through `Common<TTextObject>`. The picked hook calls `ChangeFont` and assigns `f.*colour`. I could keep the template and just shorten the lambdas, but that still leaves four nearly identical pairs at the call site. The pointer also moves the definition out of template land, so the header needs `K3DFontInfo.h` instead of relying on the caller.

With that in place, `TextPage` can build a small local table of object name, label key and member pointer, and add one row per entry. The object names "face", "border", "shadow" and "back" and the label keys stay what they were, so lookups by object name and by settings text don't change. The rows are added in the same order, so the form layout is unchanged. The picked handler still does nothing when `picker->Color()` is empty. I'm only turning the `if` into an early return.

Every page opens with a lambda that captures `this` and calls `KZSettingText(settings_, prefix, name)`. This happens in `BasicPage`, `AddSourceRule`, `TextPage`, `BitmapPage` and `VideoPage`, with `BasicPage` and `AddSourceRule` sharing the prefix `kBasic`. I'll add a const member, `Texts(prefix)`, that returns a `std::function<QString(const char16_t*)>` doing the same lookup. Call sites keep writing `text(u"...")`. Capturing `this` is as safe as before, since the function only lives while a page is being built. The prefixes `kBasic`, `kText`, `kBitmap` and `kVideo` are probably static constants, so capturing the pointer by value is fine. Using `std::function` adds a small indirection, but this code only runs while the dialog is built, so it doesn't matter.

The field box in `BasicPage` and the size box in `SizeChoice` both connect `QComboBox::activated` to their handler. Both also connect the line edit's `editingFinished`, guarded by `isModified()`, so typing and then tabbing away applies the value but simply leaving the box does not. `OnChosen(box, chosen)` will hold those two connections. It captures `box` and a copy of `chosen` into the second slot, because the caller's lambda is a local. Both boxes are editable, so `lineEdit()` is non-null, and that stays a precondition of `OnChosen`. The header gets short comments for the new members.

The `Choice` template is left alone. Its getters and setters work on different object types and different kinds of values, so a member pointer doesn't fit it.

For tests, I'd check that each colour picker, found by object name, shows the common colour of the selected text objects. Picking a colour should change only its own font member and leave the other three alone. An empty pick should change nothing. The size and field boxes should apply the value on activation, and on focus-out only after a typed edit. A plain focus-out without editing should apply nothing. The labels on each page should still come from their own prefix.